The sidebar's "Auditing" placeholder row lines up with the other rows' titles only through a hard-coded 7 that copies the label's icon-to-title spacing. If that spacing ever changes, the placeholder silently drifts out of alignment. I want the title offset defined in one place so both stay in step.

Right now SidebarLabel's constructor calls setSpacing(7) on its row layout. fullWidth() reads that value back through layout()->spacing(). Sidebar::refreshAuditGroup rebuilds the title offset as contentInset + iconSlot + 7, so the same 7 is written in two places and nothing ties them together. I'll add a static constexpr spacing next to contentInset and iconSlot in the header, plus a titleInset built from those three. The constructor will use spacing, and fullWidth() will use the constant directly instead of asking the layout.

A constant is better than having the sidebar query a live label's layout. The audit row has no SidebarLabel to ask, and a compile-time value also works as a margin. Reading the constant in fullWidth() gives the same result, because the layout spacing is set from it and probably never changes later. A test should check that titleInset equals contentInset + iconSlot + spacing, and that fullWidth() is unchanged for a sample label.